The game loop is one long body that does everything for a frame and also decides when the game ends. There is no way to run a single frame of play, or just the weapon-heat cooling step, from outside the loop. That makes frame order, the Escape exit and the cooling rhythm hard to test or drive from a tool. The music orders for game start and game end are also bare numbers. I want one frame of play and the cooling step callable on their own, with the loop's behaviour unchanged, and the music orders referred to by name.

Today game_loop runs an endless loop. Each pass increments game_frame, calls cool_weapons and draws the scenery and HUD. It then updates input, player shots and respawn countdowns. If Escape is down, it returns GameOutcome::escaped before anything further happens. Otherwise it runs shields and ships, friendly fire when the title setting is 1, powerups, enemy shots, the level timeline, explosions, debris, the end countdown and the window-close test, then the screenshot and pause keys, and finally draw_fps and present_frame. Only after presenting does it check whether end_countdown has reached end_countdown_frames (500) and return finished. cool_weapons is a file-local helper, so nothing outside can call it.

I will lift the body of one pass into a function that returns false when Escape left it mid-frame and true otherwise. game_loop then only loops, maps false to escaped and keeps the end test. I am keeping the end test out of the per-frame function on purpose. A caller stepping single frames should decide for itself what a finished countdown means, and the loop keeps ending after the frame has been presented. I considered having the frame function return a GameOutcome or a three-way result. A bool is enough, because only Escape interrupts a frame, and a wider type would blur the split between "one frame" and "the game".

The cooling helper becomes a public function with the same body. Every fifth call it lowers both heats by 1, clamped at 0, and resets heat_cool_tick. game_setup does not touch that tick, so it carries over from the previous game. I am keeping that and stating it next to the function, so nobody "fixes" it by resetting the tick in setup without meaning to. The header gets declarations for both functions, with short comments on what each one guarantees.

The step order inside a frame has to stay exactly as it is. I will note in a comment that the order decides what is drawn over what, and what moves before it is tested. The Escape case keeps its quirks. game_frame has already been incremented and the cooling tick has already run, but nothing is presented and no score is recorded. The count_down_end comment about counting once per ending condition stays as it is. So does the check that sets the end music when the count is exactly 1.

For the music, the local constants game_music_order (0) and end_music_order (23) go away. The calls use named orders, music_order::game and music_order::end_of_game, in game_setup and count_down_end. Those names probably live in a shared header. I still need to check that they carry the same values 0 and 23, or the game and ending music will change. The shot sample table in the weapons code is moving to named samples in the same spirit, and those names must map to the same numbers the table held before.

A test should pin down several things. Five calls to the cooling function lower each heat by one and never take it below zero. The tick persists across game_setup. One frame with Escape held returns false without calling present_frame. A normal frame returns true and presents. game_loop returns finished only once end_countdown reaches 500, after that frame is presented. game_setup should also select the game music order, and a countdown value of exactly 1 should select the end order.